The simulated sound device's --wav mix-down keeps every mixed sample in memory and only writes the WAV file when the run ends. A long run therefore grows memory without bound. It can also run past what a WAV header can describe, leaving nothing usable. If the run fails partway, nothing is on disk. I want the mix-down written to its file while it plays. It should stop cleanly with a valid, complete file when it reaches the format's size limit, and the run should report that with a clear error.

Today the Machine struct holds the mix-down as a std::vector<float>. start_mixdown takes no path, and write_mixdown(path) produces the whole file at the end of the run. Nothing is written until then, and nothing bounds the buffer. The WAV RIFF and data sizes are 32-bit, so past about 4 GiB the header cannot be honest. I will replace the vector with an open FILE, a count of sample bytes written, a byte limit, and flags for "full" and "write failed". start_mixdown(path, limit) opens the file and reports success. finish_mixdown patches the header sizes and closes the file. mixdown_full says when the limit stopped the mixing.

I considered keeping the buffer and only capping it. That would still hold gigabytes in memory, and it still loses everything on an early exit, so streaming is better. At the limit I cut at exactly the limit byte count and stop mixing. The file then stays whole and its header matches its contents. The driver must remember whether start_mixdown succeeded. It should check after begin_sound_run and after each script line, and raise a ScriptError that names the file and says it holds what played until then. The driver finishes the mix-down itself before reporting, so the header is fixed.

The test sets a small limit of 1000 bytes. It advances 0.01 s (221 samples, 442 bytes) and checks the file already holds 44 + 442 bytes and is not full. Then it advances 0.05 s, expects full, and finishes. It reads the file back and pins the size at 44 + 1000, the RIFF size at 36 + 1000, and the data size at 1000.